The StatusNotifierItem tray icon carries its own session-bus event loop: a private thread, a wake-up descriptor, a poll loop and hand-written timeout arithmetic. Any other desktop feature that needs the session bus would have to copy all of that. The rules for merging an icon update into what is shown are also written out twice, once here and once in the other tray host. I want the tray icon to rely on one shared way of running a session-bus connection, and those rules to live in one place. Behaviour must not change: clicks still reach the window, and a burst of updates still sends one pair of change signals.

Today Start opens the user bus and sets a two-second method-call timeout so a silent desktop cannot stall the window's thread. It then asks the bus whether the watcher has an owner, builds a name from the pid and a serial, adds the vtable and requests the name. After registering with the watcher, it makes an eventfd and starts a thread running Run. Run drains sd_bus_process and returns if that fails. If m_changed was set, it emits NewIcon and NewToolTip. Otherwise it turns sd_bus_get_timeout into milliseconds against CLOCK_MONOTONIC, rounding up, and polls the bus fd together with the eventfd. The destructor sets m_stop, writes to the eventfd, joins the thread, unrefs the slot, flush-closes the bus and closes the fd.

None of that loop is specific to a tray icon. The icon only needs three things: a connection to set up on the calling thread, a thread that answers calls after that, and a way to get work onto that thread. So I'm moving the loop into SessionBus. Open returns it, or null when there is no bus. Bus exposes the raw sd_bus for the synchronous setup calls. Start launches the thread, Post queues a callable onto it, and Stop ends it. The icon's own Start keeps the same setup sequence against Bus() and calls m_bus->Start() at the end. I prefer Post to a flag that the loop checks, because then the loop knows nothing about icons and other users can share it.

Coalescing stays. Update merges under m_mutex, then posts only when m_changed.exchange(true) returns false. The posted job clears m_changed before it emits both signals. An update that lands while the signals are going out therefore posts again instead of being lost. The signals carry no data, and the host reads properties afterwards under the mutex, so the job does not need to touch m_data.

Teardown order matters. The destructor calls m_bus->Stop() before unreffing the slot, so no vtable callback or posted job can run on the bus thread while the object is being taken apart. Both of those hold `this`. The slot is unreffed while the connection is still alive, because the unique_ptr member is destroyed only after the destructor body. I still need to check two things in SessionBus. First, whether Stop runs or discards jobs still queued, since either works here as long as none runs after it returns. Second, whether Stop tolerates a bus whose thread was never started: every failure return in Start after Open leaves m_bus set without a thread. Update dereferences m_bus unconditionally, so I should also confirm that callers throw the icon away when Start fails.

The flag-merging rules move into ApplyIconUpdate, and the other tray host calls it too. Those rules are: take icon only with NIF_ICON, take window and callbackMessage only with NIF_MESSAGE, and always copy flags and tip. The includes for errno, cstring, ctime, poll, eventfd and thread go away. unistd stays for getpid. unique_ptr needs memory, which probably comes through the new header, but an explicit include is cleaner.

Tests should pin down ApplyIconUpdate field by field for each flag combination. They should check that a burst of Updates produces one posted job, and that an Update arriving after the job has cleared the flag posts another. They should check that destroying the icon with a job still queued never touches freed memory. Finally, an icon whose Start failed partway, for instance with no watcher present, should be destroyed cleanly.